The DDL creation assistants show a grammatically broken failure hint: "Use the navigation on left or below…". The wording should read "on the left" wherever this message appears for constraints, indexes, tables and the other object kinds, so users see correct English.

In DDLConstraintViewController::createRun the last string of the CreateRun braced initializer says "Use the navigation on left or below to alter some of the new constraint's settings and try again." It is missing "the" before "left". The same phrase is repeated in the sibling controllers for index, table, sequence and procedure, so I fix each of them and keep the wording identical across all of them. Since these strings go through ddlText, the translation source entries change too, and existing translations for the old key probably need a look. The other fields, including the thread name "CreateConstraint Thread", stay as they are.

The longer literal no longer fits the old continuation, so I also reflow the initializer to one element per line inside the braces, the way the formatter lays it out. The indentation of the concatenated literal changes, but the runtime text is only the corrected sentence. Any test should check the exact error hint string.